The test-only certificate generator for the data port's TLS tests is buried in the TLS raw-client support header. Today it builds a CA, a localhost/127.0.0.1 server certificate signed by that CA with its key, and an unrelated self-signed CA. Any test that only needs these certificates, for example to configure a server's TLS without going through the raw TLS client, has to pull in the whole client header. The certificate fixture should be usable on its own, and the existing TLS tests should keep working unchanged.

The TLS test support header currently holds two things. One is TestCertificates: it makes a temporary directory with mkdtemp, runs openssl through std::system to make a CA, an unrelated "other" CA, and a server certificate with a subjectAltName for localhost and 127.0.0.1, and removes the directory in its destructor. The other is TlsRawClient, a RawClient that does its handshake over TLS. Only the client needs TlsChannel and RawClient. The certificate fixture depends only on the standard library and the openssl binary, yet anyone who wants certificates has to include the client as well.

I plan to move TestCertificates, unchanged, into its own support header in the same rda::test namespace. This header then includes that one, so every test that reaches TestCertificates through the TLS client header keeps compiling with no edits. I could instead leave the class where it is and have new tests include the client header. That keeps the coupling I want to remove, so I prefer a small standalone header. I also shorten the top comment here to point at the new header and stop describing what the certificates contain.

The new header must carry its own includes: filesystem, fstream, string, stdexcept, cstdlib for std::system, cstring and cerrno for strerror and errno, and probably stdlib.h or unistd.h for mkdtemp. It also needs include guards or pragma once. I should check whether this file still needs any of those includes for TlsRawClient and drop the ones only the fixture used. The copy operations stay deleted, so two fixtures can never share or double-delete one directory. The accessors Ca, OtherCa, OtherKey, ServerCert and ServerKey keep the same file names.

Since this only relocates code, the existing TLS tests are the main check. They should build and pass as they did. A small test that includes only the new header, builds the fixture, and confirms each returned path exists would show that the fixture stands alone. The same test can confirm that the directory is gone after the fixture is destroyed.